Reading one table's rows by runs of pages always uses runs of 64 pages, whatever the table's size or the number of workers. A table of a few hundred pages therefore ends up as only a handful of runs, and most workers sit idle. Runs should be sized so that every worker gets a share of a table's pages several times over. They should still stay small enough that the pieces waiting to be written do not pile up.

Today ReadInPageRuns lists the table's pages and then cuts them into runs of a fixed kRunPages of 64. It hands the pool the ceiling of pages.size() over 64 runs, and each run reads its slice of pages. With 1 to 64 pages there is a single run. With a few hundred pages there are only a few runs, which is fewer than a pool of, say, eight workers can use. The fixed size was chosen to keep the waiting pieces small, but it ignores the pool entirely.

I'll size the runs with the shared RunPages helper next to TablePool. It takes the page count over four times the worker count and clamps the result to between 1 and 64, so 64 stays the upper bound. The run size has to be computed after the pool is built, because it uses pool.Workers() and not the requested count. The run count and the slice bounds both use that one value. The clamp's lower bound of 1 keeps the division safe for small tables. With zero pages the run count comes out as zero, as it did before. Rows must still come out in page order whatever the run size. A test should compare exports of a single large table done with one worker and with several, and check that the output is identical.